The program keeps every path and file name as Windows-1252 text, but on this Linux port those strings go straight to the file system, which names things in UTF-8. Any name beyond ASCII breaks. A results folder like "Résultats" or a file like "Läufer.xls" is created under a garbled name or cannot be found. Listing a folder can hand back names the program cannot use. An install folder such as "Łódź" goes undetected. Names beyond ASCII should work in every file operation, and a program folder whose name 1252 cannot hold should be reported, not silently mangled.

Today StatPath calls ::stat on the raw path string. ListFilesByMask and ResolveFileName call ::opendir with the raw folder and take each d_name exactly as readdir gives it. ProgramFolder and ProgramPath return whatever PANELWRIGHT_HOME or /proc/self/exe give. That is UTF-8, yet the rest of the program treats it as 1252. So the 1252 byte 0xE9 of "Résultats" reaches the disk as one invalid byte. And a UTF-8 name read back from a directory shows up inside the program as two mojibake characters. FsPath and PathFromFs already exist and already convert between the two encodings. The trouble is that the low-level calls don't use them.

The fix I want is to convert at the system boundary rather than change what the program holds. Keeping 1252 inside matters because the step lines in .pr1 files, the ports.map entries and the sheet contents are all 1252 already. Switching the program to UTF-8 would touch all of that. So every call that hands a name to the OS goes through FsPath. That covers stat, opendir, and the file operations the tests exercise: create, write, append, read, delete, age. Those probably still need a look to confirm each one goes through FsPath or StatPath. A new RenameFile belongs in the header too, since the store's rename-program path needs one and it must convert both names.

Names coming back from the system take the other direction. In ListFilesByMask and ResolveFileName, a directory entry that PathFromFs rejects is skipped. That covers a CJK name 1252 cannot hold and bytes that aren't UTF-8 at all, since no program path could name either file. Matching happens on the converted 1252 name, and the stat uses folder + name, which StatPath converts again. The program folder gets a small helper, ProgramText. It converts with PathFromFs and, when that fails, falls back to Utf8ToCp1252 so that unmappable characters become '?'. Because that fallback is lossy, I'm adding ProgramFolderUsable, which reports whether the conversion was exact. The caller can then warn instead of working against a folder that doesn't exist. ProgramPath takes the same conversion on both of its branches.

The edge cases are the euro sign (0x80 in 1252, E2 82 AC in UTF-8) and case folding in ResolveFileName with a non-ASCII letter. Another is an environment value like "Łódź", where Ł and ź don't map and ó does. That one should come back as "/tmp/?\xF3d?/", and unsetting the variable should return to the executable's folder, which is usable. Renaming a file that is already gone must return false.

The tests should build a folder and files under 1252 names and check with std::filesystem that the UTF-8 names exist on disk. They should also check round trips through append and read, FileExists and FileAge. Listing should return only the convertible name, ResolveFileName should match case-insensitively, and rename and delete should act on the UTF-8 names. ProgramFolder and ProgramPath under PANELWRIGHT_HOME need their own test covering both the usable case and the lossy one.